When a capture device opens late, or comes back after being lost, the clock-paced silence that stood in for it has already advanced the sample count. The device's first buffer began before that silence ended. Sending it whole overlaps the silence, and rarely it leaves a gap, so the writer places that sound at the wrong time. Joining a new device should keep the count unbroken, and the first buffer should end where the clock puts its arrival.

Today Restart only clears m_offset, so the filter forgets the old device's latency. The count carries on from wherever the silence left it. Live then treats the new device's first buffer like any other. If the offset is within kResync, it is smoothed by repeating or dropping a few frames, and the buffer is advanced by frames plus adjust. The silence, though, ran up to roughly now, and the first buffer's frames cover time before its arrival. That time is already counted, so the buffer lands late in the stream, or occasionally with a hole before it. Because the writer places sound by the count, that misplacement sticks.

I want Restart to set a joining flag. The next Live that does not re-anchor then computes a one-off head from the offset, converted to frames with lround. A negative head means dropping leading frames the silence already stood for. A positive head means inserting silent frames. The head is clamped at minus frames, so a buffer cannot drop more than it holds. I prefer this to re-anchoring, because anchoring resets m_sent and would break the count the writer depends on. Letting the drift filter absorb the step would take many buffers to catch up. Anchor clears the flag, so a resync still wins.

The caller has to apply head to the pcm scaled by channels. It also has to skip sending when the buffer ends up empty. The test should show that frames plus head stays non-negative and that Next lands within one frame of the arrival. It should also show that plan.anchored is false, and that the following buffer gets a head of zero.